Form::FromHandle, which looks up the Form behind a window handle, no longer has any real purpose, and it keeps a file-level class atom alive only to serve that lookup. I want this dead lookup gone so that form registration carries no leftover state. The comment on the window deleter should then refer to what actually owns the user-data convention.

Right now RegisterWindowClass stores the atom returned by RegisterClassExW in the file-scope formClass. The only reader of that atom is Form::FromHandle, which compares GetClassLongPtrW(hwnd, GCW_ATOM) against it and, if the class matches, returns the Form pointer kept in GWLP_USERDATA. I am retiring FromHandle, probably because mapping a window back to its object is now handled in one place, the WindowObject that the deleter's comment will point to. Once FromHandle is gone, formClass has no purpose. RegisterClassExW still gets called, but its return value is dropped. Keeping the atom "just in case" would leave a global that nothing reads.

Other changes have to go with this. The declaration and its comment come out of the Form header. The WindowDeleter comment that says "see Form::FromHandle" has to change to name WindowObject instead. Any remaining callers of Form::FromHandle would stop compiling, so I still need to search for them and move them onto the shared lookup. For a test, I want a form whose window user data is cleared before destruction to stop receiving its destruction messages, and I want form class registration to still succeed.